The CDS answer path is slower than it should be on repeated requests. Every call rebuilds the full markdown detail text for each interacting medicine pair, even when the same pairs came up a moment earlier. It also escapes text with a per-character string search. On top of that, each card gets a freshly generated random uuid, so two identical requests never produce identical responses. I want repeated answers to be cheaper, identical input to give byte-identical output, and any memory kept between requests to stay bounded.

Today `pairDetail` builds the markdown from scratch on every call. It starts with the level line and level name, then appends the interaction texts and literature. `answer` calls it once per distinct medicine pair, and busy prescriptions trigger the same pairs again and again. I want to keep each finished detail in a hash so the next request can reuse it. Since the text is determined by the pair's entries, I key it on the `results` list joined with newlines. I should check two things. First, that `level`, `code1` and `code2` really follow from those entries, because they are not part of the key. Second, that the entry ids never contain a newline, which would let two different lists produce the same key. I move the existing building code unchanged into its own method. `pairDetail` then becomes a lookup that stores the result on a miss.

To bound memory I clear the whole map once it reaches `maxKeptDetails` instead of tracking recency. A `QCache` or an LRU list would evict more precisely, but wiping a plain `QHash` is simpler and good enough at that size. Because `answer` now writes to a member, I still need to check whether one service object is used from more than one thread.

I also drop the random `uuid` on each card. I believe the field is optional for cards, which I should confirm. Without it, equal requests give equal JSON, and the `QUuid` include goes away. Separately, `markdownEscaped` gets a switch over the same special characters in place of `QString::contains`.

Tests should pin down three things. Repeated identical requests must return identical output with no `uuid` key. A cached detail must match a freshly built one. Escaping of every special character, including the line-start cases, must stay exactly as before.